The GDI emulation sources are laid out inconsistently. Some places put a whole switch case or a loop body on one line with the statement, and some long ternaries and expressions run far past a sensible line width. Other places break them across lines. The result is diffs that are noisy and hard to review, and every contributor reflows differently. The code should follow one consistent, tool-enforceable layout across these files, with no change in behaviour, so that later edits show only real changes.

In the Bitmap implementation, several statements are packed onto one line. Create computes bytesPerRow with a chained ternary over PixelFormat in a single long line. BitsPerPixel puts each case label and its return on the same line. Fill and LoadPackedMono put their inner loop bodies on the for line. The header and the object-table and icon files use the same style in places, with one-line function bodies, one-line cases, and expressions over a hundred columns. The cause is simply that nothing enforces a layout, so each author chose their own.

I'm applying a single formatter-style layout instead of hand-editing only the worst lines, so the result is reproducible and can be checked automatically. Under that layout, case bodies go on their own line after the label, loop bodies that lack braces go on the next line, and a chained conditional gets one arm per line with the question marks aligned. Short inline accessors inside the class, such as Bits and ByteSize, stay on one line. The most important point is that nothing semantic moves. The ternary in Create must keep its order, Xrgb32 then Rgb24 then width as the default. The stride rounding to a multiple of 4, the switch fall-out return of 32, and the bit extraction in LoadPackedMono all stay exactly as they are.

The sibling files need the same treatment in the same pass, so the whole module is consistent. No test should need to change. The existing bitmap, object and icon tests should pass unchanged, and a build comparison confirming identical behaviour is enough. It would be worth adding the formatter config and a CI check so the layout stays fixed.